The list of picture folders is hand-kept: eight names typed out in the picture file code. It can drift from the pictures the program actually reads. The folder list should follow the program's picture names, so that adding or renaming a picture or sequence keeps the folders right without a second edit.

Today folderNames() returns a fixed list: Images, opening, stor4sm, stor4, tri2sm, ocstarsm, stelnsm, pentglsm. The same set of picture names is also copied out in the test and in the checker tool, and in each of them FrameSequences are spelled out by hand. PictureNames::all() now gives that set once, so I can derive the folders from it. For each name I take the part before the first backslash and keep it once. The check for repeats ignores case, because the program looks up files without regard to case. The first spelling met wins. The generator makes the folders in list order, so the result matches what is on disk.

One edge case: a name with no backslash gives the whole name as its "folder". I assume every entry in all() sits in a folder, but that is worth a look. Callers that rely on the order of folderNames() probably still work if all() begins with the Images entries. A test should pin down that the derived list has each folder once, in first-seen order, and in the spelling the generator uses.